Sets of directory identities are declared separately in the walk code and the listing reader. Each spells out the same unordered set with a hash that lives in the platform header. They should share one type so the "entered once per walk" rule and the "read ahead below once" rule behave the same. Neither rule should change.

Today the walk file has its own alias, `DirIdSet`, over `std::unordered_set` with `platform::DirIdHash`. The listing reader spells the same type out in `ReadQueue::expanded`. Its worker also builds a temporary set `id`, holding at most the one listing id, and merges it into `expanded` just to learn whether the id was new. `DirIdHash` sits in the platform header although only these collect files probably need it. I mean to move the set into a collect header, `dir_id_set.h`, with an `Insert` that returns whether the id was new. `ListDirectory` then tests `walk.entered.Insert(listing.id)`. The reader drops the merge trick and inserts the id of the listing it just read when `listing.opened` holds.

One edge case: if the listing failed to open, the id must not be recorded, and nothing is read ahead below it. The hash should keep mixing inode and device. Any other users of `DirIdHash` still need a look before it leaves the platform header. Tests should pin two things. A directory reached twice through links is listed once per walk. Read-ahead happens below it only the first time.